When the connection to the PostgreSQL server breaks (backend killed, server restarted), the first statement afterwards fails with a "connection lost" error. Only the statement after that reconnects. In the application that first statement is often a save, so the user loses it even though the server is back. Windows that check whether the connection is open before saving also get a wrong answer after a break the driver saw first.

Wanted: the next statement, transaction, or open check reconnects first (with the work tables) and then simply works, and the listener is told. A break inside a running transaction still fails that transaction and commits nothing. A connection closed on purpose stays closed.

Today the connection tests pin the old contract: after `cut` kills our backend, the first `exec` throws `DbError` with kind `ConnectionLost`. `connectionLost()` turns true and the listener hears nothing yet. Only the following statement opens a new connection, rebuilds `tempZJcalc` and `tempZJtj` empty, and reports "已重新连接". The server-restart test expects the same: one failed statement, then recovery. In practice that means the user's next action after a network blip or server restart is sacrificed, and often that action is a save in a `Transaction`.

The cause is that the break is only discovered by running something on the dead connection. Then the statement is already lost. So the recovery has to come earlier. Before a statement or a transaction starts, and when someone asks `isOpen()`, `Database` should notice that the connection is gone, open it again with its work tables, tell the listener, and then run the work. There are two ways a break shows up before our own statement runs. One is that the driver has already marked the handle closed, for example after a raw `QSqlQuery` on `handle()` failed. The other is that the server is still ending the backend and nothing is visible from our side yet. For the second case, a read that fails with a connection error at its very start should probably be retried once on a fresh connection.

I won't retry everything blindly. Inside an open transaction a retry would replay only part of the work on a new connection, so there a break must still fail the transaction to its end and commit nothing. The existing `breakInsideATransactionCommitsNothing` test stays as the guard for that. Writes outside a transaction are also risky to resend. The retry should probably be limited to reads, or to the moment before anything was sent, and that boundary needs a careful look in `Database`.

An explicit `close()` must not be undone. `isOpen()` may reopen only a connection that was lost, not one closed on purpose. So `Database` has to tell the two apart, and `reopen()` has to remain the way back from a deliberate close. Listener notifications should come once per reconnect, which the test checks by expecting `heard.ok` to grow to two entries after two cuts.

The tests change accordingly. `kindOf` goes away since nothing should surface `ConnectionLost` to the caller anymore. `brokenConnectionIsOpenedAgain` runs a transaction right after the cut, checks that the row is visible from the other connection and that the temp tables are empty, then cuts again and checks a plain `scalar`. `serverRestartIsSurvived` expects the first statement after the restart to work. A new test cuts the connection, lets a raw `QSqlQuery` meet the break, and checks three things: `handle().isOpen()` is false, `isOpen()` still says true and a read works, and after `close()` `isOpen()` stays false until `reopen()`.

The timing case deserves its own test. In five rounds I take `pg_backend_pid()`, have the other connection terminate that backend, read immediately, and check that the count of `Limits` is 40 and the pid has changed. Five rounds make it more likely that at least one read lands while termination is still in flight. Other callers that probe the connection before saving probably rely on `isOpen()` and should be checked to confirm they now get the reconnecting behaviour.